When the build or install that a chassis's programs were linked to is moved or deleted, every program the chassis runs fails with a bare "not found". Nothing says why, and the chassis has to be rebuilt from scratch. Opening such a chassis should stop at once with a clear message that names the missing program and where it pointed. There should also be a `chassis-sim relink` command that points the programs at the current tool and chassis-sim, so the chassis keeps its state.

Today root() resolves the chassis directory, sets CHASSIS_SIM_ROOT for children and settles a lock file left behind by an interrupted change. It never checks whether the programs the chassis installed can still run. If they link to a build that is gone, the failure only appears later, as "not found" from some child. I want root() to check this once, right after the directory is known and before the lock settling. I don't want to stat every installed program. Init now records two links, sim/tool and sim/program, and a single access() on each is enough to tell. A chassis laid out before those links existed has no sim/tool, so for it I check sbin/hainfo instead. If sim/tool exists as a dangling link, lstat succeeds and that link is the one reported.

The message reads the link target with read_symlink and goes through fatal(). If the path is not a symlink it says "cannot run" instead of naming a target. Either way it points the user to `chassis-sim relink`. Relink has to open a stale chassis, so it cannot pass through this check. A file-scope flag, set by leave_programs_unchecked() before root() is called, lets it skip the check. This is simpler than threading a parameter through every root() caller. The relink command replaces the two sim links last, so a chassis is not reported healthy until every program has been replaced.

Tests should cover three cases. A chassis whose sim/program target has been removed should fail on open and name that target. A chassis without sim links and with hainfo missing should fail naming hainfo. Relink should succeed on a stale chassis, after which commands run normally.